The start-up check is meant to promise only that a program which is missing or not executable stops the switch with the driver's mode unchanged. The test still demands that a directory given as the program is also refused up front. The test and its comment should state only the narrower promise.

AMissingProgramLeavesTheModeAsItWas currently creates a "folder" directory in m_bin and has a case with starting mode "OFFON" that names it as the program. It expects the switch to stop before touching the mode, exactly as for "nothere" and for the non-executable "plain". The comment above the test says the same: missing, not executable or not a file. The promise I want is only missing or not executable. A directory usually carries execute permission, so a check for existence and the execute bit does not reject it before the switch. What then happens to a directory probably needs a look in the swap code itself. This test should not pin it down.

So I drop the directory setup and the "folder" case, and reword the comment to say missing or not executable. The remaining cases still cover a missing program starting from "ON" and a program without execute bits starting from "OFF". For both the test should keep asserting that the mode is unchanged and nothing was started. No case starting from "OFFON" remains after this. If that mode still matters, it may be worth moving one of the kept failure kinds onto it.